The signed-release and rollback test cases, their record types and the test root key are defined privately inside this one test file. Other tests and tools that want the same fixtures cannot use them without copying the data. I want the shared fixtures available from one place, so every consumer checks the same cases, while these tests keep behaving exactly as they do today.

Right now the test file declares `SignedCase`, `OptionalVersion` and `RollbackCase` inside its anonymous namespace. It then textually includes `trust_cases.inc` to pull in the case tables, such as `kSignedCases`, and defines `kTestRoot` as a hex string for `ParseRootKeys`. That arrangement only works when the `.inc` file lands in this exact spot, after the struct definitions, so nothing else can include it. I plan to move the types, the tables and the root key into a proper header, `trust_cases.h`, and have this file include it with the other headers. The two tests that parse the root then read `kTestRootKey` in place of the local constant. Turning the `.inc` into an ordinary header is cleaner than adding a second textual include in every consumer. It also means the struct layouts no longer have to be kept in sync by hand.

The header needs to stand on its own. It sits before `trust/release_documents.h`, `trust/signed_body.h` and `trust/version.h` in the include order, so it has to bring in whatever declares `SignedReleaseParts` and anything else it uses. The tables move out of the anonymous namespace, so I need to check their linkage. Probably they should be `inline constexpr` or internal-linkage `const`, so that including the header from several translation units does not break the one-definition rule. The `.inc` file either folds into the header or is included only by it. The test bodies stay as they are. Passing exactly as before is the check that the tables and the key moved intact.